When every device fails and is reset, a graph that had gone idle is not placed again when the devices come back. Its demand reads as zero, so its next tasks wait for a later planning pass. With a long planning interval that wait can last up to a minute. When a device comes back, any graph that lost its place should be placed again at once, whether it is idle or not.

Today feedDemand feeds an idle graph a demand of 0 when its demand events have not moved since the last read. That means zero demand and zero pending tasks. When a work thread is removed, applyRemovedWorkers plugs it out, and its graphs lose their device. When the device comes back, an idle graph still reads 0, so the mapper has no reason to place it. Its next request then waits for the next pass that sees its demand. I want to remember which graphs lost their place in a device change. In each pass that adds a worker, I will skip the idle shortcut for them and feed them at least the demand a graph gets at its load. I set that to 1/maxGraphNumPerDevice whenever setMaxGraphNumPerDevice gets a positive n, and it defaults to 1.

A graph stays listed until a device holds it again. I clear the list only in passes where no worker came or went, by checking mappedWorkers' getGraphs. That way a pass that just placed it is not mistaken for its settling. A graph that is no longer mapped is dropped too. Graphs switched out by that pass's plan also belong in the list, and that part of the plan still needs wiring. I am not replacing the idle mechanism, because the renewal should apply only when a device arrives. A test should make a graph idle, reset all devices with a one-minute planning interval, and check that the longest wait after recovery stays well under that interval.